The pack lookup reports its result as magic integers (2 found, 0 not, -2 unopenable), and a thin wrapper passes them along unchanged. The in-memory test-file source sits ahead of every other source. The finder's pack results should be explicit and checked by the compiler, and the test-only file source should go away.

FindPackEntry returns 2, 0 or -2, and FindFile passes any nonzero value straight out through FindPacked. That only works because 2 happens to match the pack-entry source kind and -2 happens to match the caller's "unopenable" code. Nothing enforces either match. I'll make the result a three-valued enum class declared next to the function. FindFile then switches on it: kFound maps explicitly to FileSourceKind::kPackEntry, kUnopenable to -2, and kNotFound falls through to the loose-file check when loose files are not preferred. The FindPacked wrapper adds nothing, so it goes. With the switch covering every enumerator, the compiler can warn if a case is added later without handling. The values FindFile returns to its callers stay the same.

At the same time I'm removing the test-file API and its state: AddTestFile, ClearTestFiles, FindTestFile and TestFileData, plus the kTestFile branches in the finder and reader. Whatever still calls these needs a look. The FileSourceKind enumerator and the tests probably need updating too. Tests should check that a found pack entry still yields the pack kind, that an unopenable pack still yields -2, and that loose-first ordering is unchanged.